When a multi-model edit command stops partway, whether from a failing entry, a missing view, or a model with the wrong number of views, the entries already stored for earlier models stay in the document. The document still reports itself unmodified, though. Closing it then discards those changes without asking. A stopped command should leave the document marked modified whenever anything was stored before the stop.

Today RunEntryEdits and RunSingleViewEdits return false as soon as ForEachSelectedModel reports an incomplete run. Only the success path calls CommitAndSetModified. Entries the edit callbacks stored for earlier models are neither rolled back nor flagged. IsModified stays false, so the close prompt never fires. The existing tests even assert that false state. In this test, model A and two views of B are stored before the failure. I could set the flag unconditionally on failure, but then a command that fails on its first model, having stored nothing, would falsely dirty the document. Instead I'll record doc->m_nStores before the loop and set the modified flag only if the count has moved. Both runners need this.

The expectations in this test flip to IsModified true. Because the next part checks that a completing command sets the flag, I'll clear the flag in between with SetModifiedFlag(false). I'll also add a single-view case: select models 0 and 1 and flip with FlipModel. It should stop with internal error #5's message and leave the document modified. The geometry, transparency and texture tests that asserted false after a partial stop need the same update.